Opening a gigabyte-sized plain-text document is slow because counting its blocks (their byte spans, UTF-16 units and newlines) runs on one thread. We want that count spread over the machine's cores. The index it produces must be exactly the same as the single-threaded one, for every supported encoding, block size and split of work. It must also stop when cancelled or when the file can no longer be read, and keep only a clean prefix of blocks. Without this guarantee, a faster pass could silently give a different index and break scrolling and positions.

The serial IndexTextBlocks walks the source through one Window, cutting blocks near blockBytes and counting each. The new parallel pass works in two stages. It first finds every cut by probing a few bytes around each block's target size. It then hands out runs of whole blocks, about jobBytes each, to Qt's global pool, where each worker reads with its own buffer. The header promises that the result does not depend on how the work is split. That promise is what the tests must hold it to, so I compare against the serial index rather than against hand-written expectations.

Comparing whole vectors needs TextBlock to support equality, so the struct gets a defaulted operator==. The cheapest broad coverage comes from the existing ExpectBlocksGive helper, which every encoding case already passes through. After its serial checks, I also run the parallel pass with cancel set to nullptr, the same blockBytes and jobs of 3 * blockBytes + 1. I then require the two results to be equal. The odd job size means runs end in the middle of blocks and must round to whole ones. Every small case then checks the parallel pass for free.

Small inputs will not exercise several workers reading a real file at once. So I add a test over a few megabytes: ChineseLikeText with every newline turned into CRLF and an emoji inserted every 40,001 characters. It is written to a TempFolder and opened through ByteSource::OpenFile, so that concurrent file reads are exercised too. I run it across UTF-8, GB18030, UTF-16LE, UTF-32BE, Big5 and ISO-2022-JP. GB18030 and Big5 have multi-byte characters whose cuts must be found. The emoji give surrogate pairs and four-byte sequences, and the CRLF pairs must not be split. The wide encodings test alignment, and ISO-2022-JP is stateful, probably ending up as the one-block, one-job case. The size pairs are the defaults, the default block with 100,003-byte jobs, 4099 with 65,537, and 7 with 1. The last pair is the extreme one: every job is a single block, and blocks are barely larger than some characters.

Failure needs a source I can steer. FailingSource holds bytes in memory and treats any read longer than 8192 bytes that reaches past `from` as a counting read. Depending on the case, that read either sets the cancel flag and still returns the bytes, or returns false. Reads of 8192 bytes or less pass untouched, because the cut search probes with kProbeBytes (4 KB), and FindForward's stretches now start at 256 bytes. So the first stage probably never trips it, though I should confirm that the workers' counting reads really exceed 8192 bytes.

With UTF-8 text, 1000-byte blocks and 50,000-byte jobs, I try `from` at 0, at a third of the size, and at the last byte. The pass must return false. What it keeps must be strictly shorter than the serial index and equal to its prefix, never a block left uncounted. A cancel can land anywhere, so for cancels I assert only that. For a failed read past the first job, every run before the failing one has counted. So the kept blocks must be non-empty and end beyond from − 2 × jobBytes, a margin that allows for runs rounding to whole blocks.

On the implementation side, Window must now accept a `from` before what it holds and read afresh, and it takes a chunk size. The benchmark gains a serial-against-parallel measurement, with the speed target checked only on 8 or more cores.